When a store opened for writing hits a damaged page during a read, later writes can still go into the file. That can make the damage worse. Once a read has met damage, the store should refuse further writes and report an Unreadable error to the error handler. The file's bytes should stay as they were.

The existing test opens a damaged file and checks that a read fails with StoreError::Cause::Unreadable and logs "cannot read". That path only shows that a read refuses or reports the damage. It says nothing about what a writable store does afterwards. As far as I can tell, a failed read just records lastError and returns empty results. A following write would then proceed and put new pages into a file whose structure is already suspect. I want the store to remember that it has met damage, probably as a sticky flag set where a read decodes a bad page. After that, write() should return false, report once through the error handler, and leave lastError as Unreadable.

I prefer a persistent refusal over re-checking inside each write. A write may never touch the damaged page, so a re-check would not catch it. Closing the store should not flush anything either, so the destructor or close path needs a look to make sure it skips writing headers or logs. The test should pin down several things. It opens the file writable and reads an empty result from objects(query("Item")). The write then fails, and the handler is called exactly once. Finally, after reset, the file's bytes are unchanged.